On high-DPI or mixed-DPI setups, the Dorvi main window is blurry: the system stretches it as a bitmap instead of letting it draw at each monitor's scale. The window and its page should render sharply at every monitor's own DPI. Its default and minimum sizes should stay the same in logical pixels wherever it is.

Today wWinMain starts without declaring any DPI awareness, so the process runs DPI-unaware and Windows scales the whole window as a bitmap. The window code also sizes the main window with AdjustWindowRectEx at raw pixel values, which only matches logical pixels at 100%. I want per-monitor awareness declared first thing in wWinMain, before restringir_busca_de_bibliotecas and before any window can be created. The awareness context a window gets is fixed when it is created, so a later call would leave it unaware. The window code then has to size and centre itself and set its minimum track size using the window's own DPI, through a shared helper in escala.h, and handle WM_DPICHANGED with the rectangle the system suggests.

A manifest entry would also work. Probably I keep it in code, next to the ordering comment, so it stays visible and testable. Still to check: how a failure of the call is handled on older Windows versions. A test should pin down that the main window's awareness context reports DPI_AWARENESS_PER_MONITOR_AWARE.